A whole drawing should begin from a new DC's drawing state. Today it inherits whatever an earlier drawing left on the output DC: the pen, brush, text colour and alignment, background, raster operation, fill mode, clip and current position, plus the device's logical font and fill. That makes output depend on what was drawn before. The DC's mapping should stay as it is.

The Dc class keeps its defaults only as member initialisers. The background colour starts at 0xFFFFFF and the text alignment at kTextAlignLeft | kTextAlignTop. Beyond the constructor, one way to swap attributes is CopyAttributesFrom, which also takes the other DC's mapping. So nothing returns an existing DC to the new-DC state while keeping its mapping. I'll add a ResetAttributes member that flushes pending batches first, because a batch keyed on the old pen must not pick up the new state. It then sets a default pen and brush and the plain defaults for rop, text colour, transparency, char extra and even-odd fill, zeroes curX_/curY_, and resets the clip.

So that the reset and the initialisers can't drift apart, I'll move the two non-obvious defaults into named constants (kNewBkColour, kNewTextAlign) and use them in both places. The GdiDevice interface needs a virtual ResetOutputAttributes. CairoGdiDevice implements it by calling the reset on OutputDc(), when there is one, and clearing font_, fillCode_ and the fill scales. Callers at the start of a drawing still need to be wired up. A test should draw with a changed pen, alignment, clip and position, reset, and check that the defaults are back while the mapping is unchanged.